When an isotherm level is at or below the body's initial temperature, the isotherm encloses the whole body, so every search for it runs to the end of its region. The isotherm window then treats those search ends as the isotherm's size and prints things like "-8000.00 < x < 1000.00". It should instead report that the isotherm reaches the end of the searched region and is not drawn, naming the coordinate and position, while still drawing the other isotherms. A welding speed that is zero or negative sends every search to its end. In that case the window should show one message naming the speed and draw nothing.

Today `trace_isotherm_xy` finds the peak and then the front and rear crossings, but it keeps only `.x` from each and ignores whether the search actually found a crossing. If the level is at or below the initial temperature, neither search finds one. Each runs to its limit, the limits become `x_front` and `x_rear`, and the window labels them as the isotherm's extent. The return codes are plain 1, which also covers a NaN peak, so the window cannot tell "above the peak" from "not finite" from "ran off the region". `depth_bound` clamps with `min(zm, limit)`, so a plate's lower face and the arbitrary search limit look the same.

The fix I want starts in the tracers. A crossing that ends `beyond_range` should be a distinct result unless the end is a face of the body. A plate isotherm that reaches the lower face is a real result; one that reaches the search limit is not. So `depth_bound` has to say whether its bound is the body face. A small `judge` helper can map `found` and `too_cold` to traced and `not_a_number` to not-finite. It maps `beyond_range` to a search-ended code and records the coordinate name and position, so the window can build a message such as "Isotherm t=20 reaches the end of the searched region at x=1000 [cm] and is not drawn". I considered having the window compare the returned bounds against the region ends. I rejected that because it duplicates knowledge the tracer already has and cannot tell a plate face from a limit. The same judging has to go into the xz and yz tracers; for yz the reported end is y=-100.

A speed that is not positive is a special case. Every search ends, so judging each isotherm separately would give five messages and possibly leftover curves from the previous run. It is better to check the speed once, probably before any tracing. That check should give "The welding speed must be positive: v=-1" (or v=-0.1 when the scheme parameter `ppr2_parameters.v` is negative), report no progress, mark every curve invalid so the earlier computation's curves disappear, and draw no polylines or text.

Edge cases I care about: a level below the initial temperature (10) as well as equal to it (20); each of the three tracers; and the message being one "  Attention!" box per offending isotherm, not per search. The front and rear loops return on the first failed crossing, so only one end is recorded. The other four isotherms must stay valid and be drawn. The progress dialog must be closed afterwards.

The tests should pin down the exact message text and caption. They should check that curve 0 has `valid == 0` and curves 1 to 4 are valid, that 12 polylines are drawn, and that neither "1000.00" nor "100.00" appears anywhere in the drawn text. For the speed case, they should run once normally first, then check for one message, empty progress values, all curves invalid, and an empty canvas. A second pass should cover the scheme-parameter route after `reset_schemes()`.